The READ ALL ordering test for the vector scope calibration will break once the settling wait after a channel switch is told to the instrument before the reading that follows it. At that point the channel in force is sent a second time. The test should keep checking the order in which channels are read, and a repeated channel command should not count as a new step.

Right now the loop over Sent(0) in ReadAllGivesEachChannelAgainstChannelOne adds an "L<n>" entry for every 'L' command. It computes the channel from (c[2] - 1) & 7. The 'E' entry is added only when order has exactly one element, so only the Port A reading after channel 1 is recorded. After the behaviour change, the same channel goes out again after the settling wait, just before its reading. That would put back-to-back duplicates such as "L1", "L1" into order. It would also push the size past one before 'E' is seen, so the "E" entry would never be added.

The fix is to collapse consecutive repeats of the same channel when building order. A channel that really comes back after a different one still appears as a new entry. I am not filtering by position or by the wait itself, because the test cares about the switching sequence and not about how many times each command is sent. The expected vector stays the same. The sim test's ReadAllReadsEachChannelOnce needs the same collapsing.